Today qdxd answers every request from its embedded simulation. SRV requests and ZEB requests can never reach a real backend server, even when one is running and listening. A deployment needs a way to send those requests to the backend servers: SRV by server class, ZEB by request type word, each through configurable routes. Delays and drain must still hold, and a request must never block the delivery thread. Operators also need qdxd to answer the NATS service protocol ($SRV.*) with per-gateway request, error and timing stats. That is how it is monitored and discovered alongside the other services.

Right now the service header only declares answer, session and publish paths that hand a request to the client's EmbeddedHost. Every reply, immediate or delayed through HeldReplies, comes from the simulation. There is also no per-gateway accounting: Counters tracks what the service refused, dropped or holds as a whole. Nothing can say how one gateway's traffic fares, so a service-protocol STATS answer has nothing to report.

I'm adding a BackendRouter that the service owns. Its decide() returns Simulate, Refuse or Forward for each request. The request path splits two ways. forward() hands the message to the router, and its reply goes out from the router's threads: NATS replies, no-responders, and the router's own deadline thread. simulate() keeps the existing behaviour, answering at once or after the request's delay. I'm not doing the forwarding inline with a blocking request/reply, because that would stall the subscriber's delivery thread and every request queued behind it. Declaration order matters. m_router sits after the stores and, as its comment says, has to be stopped before the connection goes, so the destructor needs a look. startDiscovery() brings up a Backend::ServiceDiscovery with one endpoint per gateway key. Each endpoint reads from a GatewayCounters shared through m_counters. That map is fixed once started, so readers on other threads don't need a lock on the hash itself. backendCounts() gives the logging path the router's outcome counts.

Edge cases come next. heldEstimate can no longer take the whole Wire::Message, since the simulate path works from Taken plus separate key strings. Refusals raised deep on the delivery thread must still be charged to the right gateway, and a thread-local pointer to the handling gateway's counters covers that. Drain has to wait for in-flight backend requests as well as held replies. When a backend has no responder or misses its deadline, the client should get a BackendFailed substatus, not silence.

Tests should pin down several things. Routing by lower-cased class, and by "zeb." plus the type word. That with simulate off and no route, the request is refused. That Server "*" maps to the default server. That the maxInFlight limit holds. That a no-responders or timed-out backend yields the refusal with lastError recorded in that gateway's counters. And that STATS report the requests and errors per gateway.